When the self-contact search frames each leaf's triangles with the AVX-512 path, it gathers every corner of every triangle from the point array, one gather per corner per axis. Neighbouring triangles in a leaf share most of their corners, so the same points are fetched again and again. This set-up runs for every leaf on every search, so the repeated fetching costs time. For small leaves, each distinct corner should be read from memory only once per leaf. The bounds, values and shape verdicts must stay exactly as they are now, and large leaves must keep working.

Today `frameTriangles16` works through a leaf in blocks of eight triangles. For each block it loads the 24 corner indices and splits them into corners a, b and c with `_mm512_permutex2var_epi32`. Lanes past the last triangle repeat the last triangle's first corner. Then it issues nine 8-lane `_mm256_i32gather_ps` calls, one per corner and axis. `search` already builds a per-build list of each leaf's distinct corners, `leafCorners` with `leafCornerStart`. So the leaf's corner set is known, but the framing code never uses it and gathers shared points repeatedly.

My plan is to fetch a small leaf's distinct corners once. For a leaf with at most 32 of them, that takes two 16-lane masked gathers per axis into a `held[2][3]` array of registers. Each triangle's corners then come from a two-register `_mm512_permutex2var_ps` indexed by the corner's place in that list. A gather goes to memory, while a permute works on data already in registers. The places fit in a byte, so I store them as `uint8_t` slots, three per triangle. They are computed in the same pass that builds `leafCorners`: a per-point `places` array sits next to the existing `stamps`. A per-leaf `slotStart` records each leaf's first triangle. Both are rebuilt only when `cornersBuild` differs from the tree's build id, the same rule the corner list follows. The slot is clamped to 255 so a larger leaf can't overflow the byte. Those slots are never read, because the caller passes null slots when `cornerCount` exceeds the limit.

I considered widening the in-register table past 32 corners. But a two-source permute covers exactly 32 lanes, which is why the limit is 32. Larger leaves keep the existing per-triangle gather unchanged, reached when `slots` is null. In that case the set-up loads nothing and leaves `held` at zero. The masked load uses a zero mask, so `leafCorners` is not touched there.

There are several edge cases. The slot bytes are read 16 at a time from `slots + 3*t0` and `+16`, so the last block of the last leaf can read up to 29 bytes past its data. I therefore pad `cornerSlots` with 32 zero bytes after building it. When `cornerCount` is 16 or fewer, the second `held` vector is zero and its lane mask is empty. The expression `1u << 16` is still valid for a full first half. The permute uses only the low five index bits, so any byte read from padding or from the next leaf still selects a lane in range. Lanes past the leaf's last triangle no longer repeat a real corner. They get whatever corners those bytes select, or zeros. The values are finite, but the triangle is arbitrary. I still need to check that everything after the corner set-up masks lanes at or beyond `count`. This covers the union bounds, `allShaped`, and the writes to `values` and `bounds`. If any of it relies on the repeated-corner trick, those lanes must be masked there.

The header gains `cornerSlots` and `slotStart`. In `searchLeaves` the call computes the leaf's corner count from `leafCornerStart` and passes the corner list, the count, and either the slot pointer or null. The scalar fallback path is untouched.

A test should run the same leaves through the slot path and the gather path and require identical `values`, `bounds`, leaf boxes and shape results. It should use leaves with exactly 16, 17, 32 and 33 distinct corners, and triangle counts that leave partial blocks. It should include the final leaf, so the padding is read, and a rebuilt tree, so the slots are refreshed.